The payload module mixes unrelated jobs. Alongside the payload format itself, it owns a file-kind classifier, lenient JSON member readers, and convenience overloads of the delete and clear builders that read the clock themselves. That makes payload building depend on wall-clock time and hard to test exactly. The aim is to narrow it to building and reading payloads: callers supply the send time explicitly, and the file-kind check lives with the other media code under the name fileKindOf. The payload tests should follow.

Today payloadDelete(seq) and payloadClear() stamp nowMs() inside the payload code, and a test, ControlPayloadsStampTheCurrentTime, pins that by bracketing the sent_at value between two clock reads. The file also defines mediaKindOf with its own lowercase helper, and numOf/intOf/strOf/memberOf for lenient reads. I want payload construction to be a pure function of its arguments. So I'm dropping the zero-time overloads rather than keeping them as thin wrappers. Otherwise the clock dependency stays and callers keep two ways to do the same thing.

Callers that relied on the implicit time have to pass it. The sync test is one, and it becomes payloadDelete(s2, nowMs()) and payloadClear(nowMs()). Other call sites in the project still need a look. The timing test goes away, because the exact-output test already covers sent_at when it is given explicitly. readPayload moves onto a shared lenient member reader, and dumping goes through a common dumpJSON. The tests must keep passing unchanged: missing or non-numeric members read as zero or empty. The seq/ttl/size conversion probably still has to saturate and truncate the way intOf does. Out-of-range and NaN inputs are the cases to watch.

In this test file, the kind classifier is renamed to fileKindOf, and media.h is included for it. The table still checks the same behavior: only the last path component counts, whether it uses forward or back slashes, and matching is ASCII case-insensitive. "dir.png/readme" and "archive.png.zip" are files. Base64 helpers now come from base64.h, and the test-side standard encoder is brought in as testing::stdB64.